Loading a large spreadsheet package is slower than it needs to be. Each big part is inflated and parsed on one thread, so a machine with several processors leaves all but one idle while a large worksheet loads. Large parts should be decompressed alongside parsing when that helps, and small parts and single-processor machines should behave as they do now. Nothing else may change: parts must arrive byte for byte, damaged data and bad checksums must still fail naming the part, the package-wide inflate limit must still hold, and a user's stop must still end the load promptly.

Today a TZipEntryStream inflates on demand inside the caller's Read, so every byte of a worksheet is inflated and parsed one after the other on the same thread. Each stream charges the archive's shared TZipInflateBudget as it inflates. Charge polls the cancel token, adds to Used and raises once Used passes Limit. Open resets the budget by assigning a fresh TZipInflateBudget and then sets Limit and CancelToken.

I want a stream that wraps another stream and reads it on a thread of its own, a few blocks ahead of the caller. That way inflating and parsing run on two processors. I am not making the inflater itself asynchronous. A generic wrapper keeps TZipEntryStream unchanged, it can be tested against any source, and it can be left out wherever it doesn't pay. The producer fills blocks of FBlockSize bytes and queues at most FBlocks of them, waiting on FTaken when the queue is full. The consumer waits on FFilled. Drained blocks go back into a spare list so the producer can reuse their buffers. Read returns what is left in the current block rather than waiting for the next one, which suits a parser that reads in pieces. The stream only reads forward. Seek moves forward by reading and refuses to go back with EReadError, and Write raises EWriteError.

Because inflation now runs on the producer thread, Charge is called there too, so Used has to become atomic. Charge should compare against the value its own add returns, not a second load of Used. An atomic cannot be copy-assigned, so Open can no longer do FBudget = TZipInflateBudget(). It resets Used to 0 instead and then sets Limit and CancelToken as before. The cancel check happens inside Charge, so a stop raises on the producer thread in the middle of a block. That is the path the error handling has to carry back to the caller.

Errors need care. The producer catches anything the source throws and stores it in FError together with FEnded. Whatever bytes it read before the error are still queued. NextBlock rethrows only when the queue is empty, so the caller gets every good byte first and then the same exception, whether that is a CRC error, a short part or a stop. The destructor sets FStop, wakes the producer and joins it. The producer checks FStop only between blocks, so it finishes the block in hand first. If starting the thread throws std::system_error, I don't fail. NextBlock notices that FThread isn't joinable and reads the source directly, one block at a time. The thread is declared last so that every other member exists before it starts.

Starting a thread costs time, so ReadAheadWhenUseful keeps parts under 1 MiB on the plain stream. ReadAheadUseful requires at least two hardware threads, and setting VARNOWE_READ_AHEAD to "0" turns it off for measuring. The answer is computed once and cached. The places that open worksheet parts, probably in the XLSX reader, still need a look so they call this instead of using GetFileStream directly. I also need to check that errors raised there still name the part.

Tests should pin down several things. A multi-megabyte part must come through whole for block sizes of 1, 4096 and the default, read in odd piece sizes, with Position at the size and further reads returning 0. With corrupted deflate data, the good prefix must arrive before EZipFileError. A part whose declared size is larger than what it holds must end in an error after all its bytes, not a quiet end of stream. A cancel mid-part must end the thread and raise. At the reader level, a large sheet must load correctly, a bad CRC must raise EZipFileCRCError naming sheet1.xml, and a stop mid-sheet must end the load.